The diagnose report needs to say more about a failed or successful logon. When SAP's configuration file supplied the destination's address, the report should name that file and the entry it used. When the RFC library cannot log on in the profile's mode at all, as with R/2 under the NetWeaver library, the report should say so rather than show only the library's message. The test fake must be able to play both situations so diagnose can be tested against them.

Today the fake client's LogOn returns a bare outcome: opened false with the system's logonReason, or an empty reason when the system is unknown, and opened true with an empty reason otherwise. The real NetWeaver client is starting to fill two more fields on its logon outcome: the configuration entry (file path plus the lines shown for the destination) and a flag saying the mode is not served. The diagnose tests can only exercise those paths if a FakeSystem can declare them. So I give FakeSystem an optional ConfigurationEntry and a modeUnserved flag, both off by default so existing cases behave as before.

In LogOn I build one outcome up front, copying the reason, configuration and flag from the system when it is known. Unknown, unreachable and hung-at-logon systems return that outcome unopened, which keeps the old reason behaviour. On success I set opened and clear the reason, matching what the real client does, while the configuration entry stays attached. The real client also reports the configuration on a failed open, and the fake does the same. I need optional included here. Tests should check that diagnose output mentions the configuration file and entry, and the unserved mode, when the fake sets them.